In the preferences dialog, each folder setting (the open folder, the save folder and the 8BF filter folder) has a text field with a small button beside it that opens the folder chooser. Users naturally click the field itself, and nothing happens, so it feels broken. A left click in a folder field should open the same chooser as its button, with the same title and result. When the button is disabled, clicking the field should do nothing special. The folder buttons should also be identifiable by name, so window-wide tests can check each chooser's title.

Right now the three folder rows in TPrefForm work only through their QToolButtons. SBOuvrir, SBEnregistrer and SB8bfDir each connect clicked to a lambda that calls ChooseFolder with the matching QLineEdit and label (with a true/false flag that differs per row). The fields EdiDirOuvrir, EdiDirEnregistrer and Edi8bfDir are ordinary line edits, so a click there just places the cursor. What I want is for a click in the field to do what the button does.

The simplest faithful way is to install the dialog as an event filter on the three fields and, on a left MouseButtonPress, call click() on the paired button. Going through click() means the existing connection runs unchanged, so title, starting folder and result stay identical to the button. Duplicating the ChooseFolder calls in the filter would risk the two paths drifting apart. Checking button->isEnabled() first matters: some windows disable a row's button, and the field then must not open anything. In that case I let the event pass to QDialog::eventFilter, as I do for other events and buttons. When I do act I return true so the line edit never sees the press. That avoids a half-started selection behind the modal chooser. I declare the override in the header as protected next to keyPressEvent. The filter is installed at the end of the constructor, after BuildPages has created the widgets.

I am also giving the three buttons object names, because a shared test walks every tool button carrying the choose-folder tooltip and keys results by objectName. The prefs test should click both the button and the field with QTest::mouseClick and check that each opens a chooser titled with the label and that cancelling leaves the field text as it was. The window-wide test expects the 8BF button to be disabled there and open nothing.